The splash form gives its child objects object names with a repeated two-line pattern: construct the widget, then call setObjectName with a string literal. The about dialog already has a tidier helper for this, but it is private to that file. The helper should be shared so both forms name their widgets the same concise way and the naming boilerplate does not keep spreading.

Right now frmSplash creates lblVersion, lblWarning and tmrSplashWait with new and then sets each object name in a separate setObjectName(QStringLiteral(...)) call. frmAbout defines a small template, named, in an anonymous namespace. It sets the object name from a Latin-1 C string and returns the same pointer, so construction and naming fit in one expression. Because it sits in an anonymous namespace, no other translation unit can use it. I will move it into a shared platform header, include that header in both forms, delete the local copy from frmAbout, and use it in the splash for the two labels and the timer.

Keeping the template generic over T matters, because the timer is a QObject and not a QWidget, and the returned pointer keeps its concrete type, so the later setPalette, setWordWrap and setInterval calls still compile. The names are plain ASCII literals, so building them with fromLatin1 instead of QStringLiteral gives the same result. The new header will need to include QObject or QString so it compiles on its own. Other forms probably repeat the same two-line pattern and could switch later, but I will leave them for now. A test should check that findChild locates lblVersion, lblWarning and tmrSplashWait by name on a constructed frmSplash, and that frmAbout's named children still resolve too.